The municipality register is now read into memory once, and the engine's cursor and its shared state are no longer the way to look up a comune. The test harness still resets that cursor state on every start, and window tests have no direct way to put a chosen municipality into a form. The harness should match the in-memory register and let a test select a comune by its cadastral code.

At the moment `Avvia` installs the responder, closes every window, calls `NODREL1::Stato.Azzera()` and then resets the interface and the program folder. That reset only makes sense while lookups go through a shared recordset that tests have to clear. With an in-memory register, probably shared through a `shared_ptr` and set up the way the lookup tests do it in `SetUpTestSuite`, there is likely no cursor state left to clear. I am dropping that call rather than keeping it as a no-op, but I still need to check that nothing else depends on `Stato`.

For the windows I am adding a helper, `ScegliComune`. It takes a `Form2` and a code, finds the record with `finestra->modulo.registro->PerCodice(codice)`, and passes it to `MostraComune`. This lets a test put a municipality on screen without typing and completing a name. The helper dereferences the result without checking it, so a wrong code in a test is undefined behaviour instead of failing quietly. That is acceptable for fixtures, as long as the codes used really are in the register. Tests should confirm that the form then shows that comune's code, name and province.